Page work spread over several threads gets slow on documents with many pages. Each thread's copy of the document finds every page by walking down from the root of the page tree, so the time grows quadratically with the page count. Walking all pages should take time linear in the pages, in the threaded path as well as the single-document one.

Today the main document builds a page map inside `Doc::cargar_mapa`. A `Copia`, which is each thread's own copy opened by `abrir`, has no map at all, so every page it loads goes through MuPDF's lookup from the root. My plan is to turn the map-building into a static `MapaDePaginas::de(pdf_document*)` and to give `Copia` a third member, `mapa`. It is declared after `documento` so that it is dropped first. `abrir` then has to initialise three members instead of two. `Copia::mapear` builds the map and then calls `pdf_clear_xref`, so that the parsed objects from the tree walk are let go. Pages get parsed again when they are loaded. This keeps memory from holding the whole tree.

The map is built once by the calling thread. I do not want each thread to rebuild it. The threads receive it lent through `prestado_a`, which marks it `propio_ = false`, so that `soltar` does not drop a page tree the copy never owned. The move constructor and move assignment must carry `propio_`. When a document is not mappable, `de` returns an empty map and loading falls back to the plain lookup. A test should pin down that pages loaded through a lent map in several threads match the pages loaded without one. It should also check that dropping a borrowed map leaves the other copy's tree alone and that memory does not grow after `mapear`.